Digital zoom does not work: VaVediAdjustViewArea is refused for every play instance. Callers need to crop a region of the source picture by left, right, top and bottom pixel cuts and have it fill the window. With all cuts zero, the whole picture shows again.

Today PlayInstance's settings hold the window, the draw callback with its user pointer, and keepAspect. Render always draws the whole card into a canvas the size of the client area, so there is nowhere to keep a view area. I am adding a setter, SetViewArea(left, right, top, bottom), taken under mu_ like the other setters. It stores the cuts as a RECT in Settings in left, top, right, bottom order. The public argument order differs, so the comment has to say which order the RECT uses.

In Render, I draw the full card at a size that makes the visible part match the client area, then copy that part onto the canvas. This reuses DrawCard, which saves a separate scaling path. I cap each side of the enlarged picture at 8192 so a tiny area cannot ask for a huge bitmap. Cuts that leave no visible width or height fall back to the normal path. The API entry needs wiring too, and a test should pin that all zero cuts give the unzoomed picture.